When an image worker dies after writing its temporary file but the final move into place then fails, the job is reported with the worker-loss failure rather than the real file-system error. The result should say it was not saved and give the actual commit error, so the user sees what went wrong.

In loseWorker, for each pending job with written set, I build a CheckedFile from the destination and temporary path and try adopt() and then commit(). Only when both succeed do I record Saved and continue. Otherwise control falls through to the code after this block, which probably records the failure that caused the worker to be lost. That is fine when adopt() fails, because nothing usable was found. But once adopt() succeeds, the only problem left is commit(), and its error is lost behind the worker failure.

I split the condition. If adopt() succeeds, the job is settled either way: commit success gives Saved as before, and commit failure gives NotSaved with FileFailure::system(file.errorString()). Both keep pending.missingTokens and continue. A failed adopt() still falls through unchanged. A test should force commit() to fail after a successful adopt(), for example with an unwritable destination. It should check for NotSaved, the system error text and the kept missing tokens, and that an adopt failure still reports the worker failure.